When station cells are resolved, every station cell is treated as a place where a signal might have stood, including cells near either end of the track where no signal can lie. Such cells should be skipped, so that the track is never read outside its bounds.

Today `resolve_station_cells` walks every cell in `station_cells`, copies `track[c]` and asks `orphan_group` which group the orphan marks there suggest. For a signal, those marks sit at cell − 2, − 4, − 6 and − 8. `read_signals` already refuses signals below `kFirstSignalCell` (8) or above `upper - 1`, but that constant is private to the signal-reading source. The station code has no such guard, so a station cell below 8 probably leads `orphan_group` to look before the start of the track. A cell at the far end is not guarded either.

I will move `kFirstSignalCell` into the signal-reading header as an inline constexpr. That way the station code shares the one definition and does not repeat the literal 8. In `resolve_station_cells` I will skip any cell below it or above `track.size() - 2`, since no signal can have stood there.

I still need to check that `track.size() - 2` matches the `upper - 1` bound the signal reader uses. Tests should place stations at cell 7, at cell 8, and at the last cells of the track. The skipped cells should leave the residue untouched, and cell 8 should still be resolved. I am also rewrapping the `group_from_marks` declaration to match its definition.